The translation catalogue test file does not follow the project's formatting conventions. The header it tests is included among the other project headers instead of first, where the rest of the code base puts a test's own header, so the test does not show on its own that the header compiles standalone. Some statements also run past the column limit or are wrapped differently from how the formatter lays them out, so running the formatter over the tree churns this file. Bring the file in line with the house style without changing what any test checks.

At present the test includes "core/base/translation.h" alphabetically among the other "core/base" headers, after gtest and the standard headers. The convention, and probably the formatter's include-ordering rules, wants the header under test first and set apart by a blank line, so that any missing include inside it fails right here instead of being hidden by whatever came before. I am moving it to the top on its own and leaving the remaining includes in their current order.

Two statements are wrapped the wrong way. In TranslatesWhatItHoldsAndLeavesTheRestJapanese, the ASSERT_TRUE around LoadCatalogue(Compiled(...)) breaks inside the innermost call with a fixed indent. The formatter's preferred layout breaks after ASSERT_TRUE( and aligns the concatenated msgid/msgstr literals under the first literal passed to Compiled. In RefusesWhatIsNotACatalogue, the initializer of the bad vector runs past the column limit on one line and needs to wrap, with good.substr(0, 40) aligned under the first element. I am matching what the formatter produces rather than wrapping by hand, so a later formatting pass leaves the file alone.

None of this changes behaviour. The string literals must stay byte for byte the same, including the Japanese msgids, the plural forms and the empty msgstr for "無題", because the catalogue contents are what the assertions check. Adjacent literals concatenate no matter how they are split across lines. The vector keeps the same three elements in the same order. No new test is needed: the existing catalogue tests should pass unchanged, and running the formatter over the file afterwards should report no differences.